The desktop program always takes its language from the folder's Config.ini, or from the environment when that has no setting. There is no way to run it in the other language just once without editing the shared settings. tankview-cli already accepts --lang ru|en, and the desktop program should accept it too. The option should override the folder's setting for that run only, and its --help should describe it. A value that names no language, such as --lang de, should be refused with a message and exit code 1, not silently ignored.

At present main picks the language before any window or thread exists. ProgramLanguage reads Config.ini from the start folder and falls back to std::getenv, and the result goes to UseLanguage with the catalogue folders. This has to happen before the QCommandLineParser options are declared, because their descriptions are the --help text. That means I cannot wait for options.process to give me --lang. I have to read argv myself first. tankview-cli has its own hand loop over argv for this, and it is moving to a shared LanguageOptionValue helper, so I'll call that helper too and not write a third copy. That way "--lang en" and "--lang=en" are read the same way in both programs. When the value parses, it wins; otherwise ProgramLanguage decides as before.

QCommandLineParser still has to know about the option. Without that, process() would reject --lang as unknown. So I declare it with the value name "ru|en" and a translated description covering the fallback order: the shared settings, then LANGUAGE, LC_ALL, LC_MESSAGES, LANG. After process(), if the option is set but my early parse returned nothing, the value was bad. In that case I print "tankview: " plus a translated message naming the value to std::cerr and return 1. By then the language has already been chosen from the settings or the environment, so the error is in that language.

The program test should cover --lang en over a Russian setting, in both spellings, and a bad value exiting 1.